In a narrow folder tree, deep folders lose the ends of their names. The single column is only as wide as the bar, so long names are cut off. Following a deep folder does not bring its label into view. The whole name should show, with sideways scrolling when the bar is too narrow. Following a folder should scroll so that its label and expand button show. A node that is already in view should not move the sideways scroll.

Separately, closing the main window can leave the frame's command chain asking a tree that has already been destroyed. The chain should stay valid until the frame goes.

Two problems share this file. The first is the width of the tree. The view keeps QTreeView's default header, and its last section stretches to the viewport. In a tree with a single column, that makes the column exactly as wide as the bar. A node seven folders deep with a long name has little room left after the indentation, so the name is cut short and there is no sideways scrolling to reach it. I want the column to size itself to the rows it shows. That means turning off setStretchLastSection, setting section 0 to ResizeToContents, showing the horizontal bar as needed, and scrolling per pixel so the movement is smooth rather than jumping a whole column at a time.

That alone is not enough, because of how QTreeView::scrollTo behaves sideways. It scrolls horizontally to bring the column's start into view. In a one-column tree, the column's start is the far left edge, which is exactly where a deep node is not. So I override scrollTo. First I remember the horizontal value, then I let the base class do its vertical work. I act only on valid indexes from my own model. I force the pending layout with executeDelayedItemsLayout, resize the sections to their contents, and call updateGeometries so the scrollbar range is current. Then I restore the old sideways value and decide from the node's own extent.

For the node's extent, the left edge is visualRect's left minus one indentation, so the expand button stays visible alongside the label. The right edge is the label's left plus sizeHintForIndex's width. If the left edge is off to the left, or the whole span is wider than the viewport, I scroll to the left edge, because the start of a name matters more than its end. If only the right edge overflows, I scroll just enough to show it. Otherwise I leave the value alone, which keeps a node that is already in view still. An empty visualRect, for example a node inside a collapsed parent, means nothing is shown, so I return without touching the value.

The second problem is lifetime. Target holds a TreeBrowser reference and lives in a unique_ptr inside the tree. AppWindow hands the frame a raw pointer through AddBarTarget(&m_tree->Commands()). The tree is owned by its docking bar inside the frame, so it is destroyed while the frame still exists. The frame may still walk its chain after that, reaching into a Target whose tree, or even the Target itself, is gone. One option is to have the tree unregister itself from the frame, but the tree knows nothing of the frame and should not. Another is to guard with a QPointer, but the Target itself would still die with the tree. Instead, I make m_commands a shared_ptr and expose it through a new CommandLink. The Target holds a pointer rather than a reference, and the destructor calls Detach to clear it. After that, both OnCommand and OnUpdateCommand return false.

AppWindow then keeps the link in a member declared before m_frame. Members are destroyed in reverse order of declaration, so the link outlives the frame. The header comment on Commands should say that the link may outlive the tree. AppWindow's header needs a forward declaration of CommandTarget.

Tests should pin down both fixes. For the width, I build a deep folder with a long name, resize the browser to be narrow, and sync to the folder. I then expect a positive horizontal maximum, a label whose left edge sits within the first half of the viewport, a full untruncated name, and a section at least as wide as the node's size hint. Scrolling to the Desktop should bring the value back to 0. Repeating that should leave the value unchanged, and scrolling back to the deep node should show it again. For the link, I take CommandLink while the tree has focus and check that kCopy is claimed. After resetting the browser, both OnUpdateCommand and OnCommand should return false.